Opening a stored return, counting the rows of a box, and summing a column for a box are lookups that should treat text the way the old database did: case and trailing blanks do not matter. Today these three lookups compare with the engine's plain comparison. A stored key such as a RUC, period, form code, correlative or box number that differs only in case or padding is missed, so the return opens without its detail rows or the count and sum come out short. These lookups should match such text again.

CopiaATemporal builds one FROM clause that selects the stored return's detail rows. It filters on [tip_doc_d] = 6, [doc_id_d] = ?, [periodo] = ?, and [formulario] = '7724', and it adds [Correl] = ? when gbEnviada is set. CuentaRegistros filters with [casilla] = ? when a box is given, and SumaCampo does the same when the trimmed box is not empty. All of these are bare equality tests. The database test for text comparisons is being renamed to say that the collated comparisons ignore case and trailing blanks. That suggests the plain comparison no longer does this, so any lookup that depends on the old behaviour now has to request it explicitly.

I plan to wrap each text column in db::collated from platform/db/collation.h, so that the comparison probably picks up the registered text collation. I apply it to the column side of each text test and leave the bound parameters and their order unchanged. This way gsRuc, gsPeriodo and gsCorrel still bind in the same positions. I leave [tip_doc_d] = 6 alone because it is a numeric test. The literal '7724' for [formulario] goes through the collation too, so it matches the other key columns. I could lower or trim the values in SQL or in the parameters, but that would spread the rule across callers. It would also stop matching whatever the collation itself defines. A single helper keeps the rule in one place. The benchmark also writes the return's key with the same helper, so it measures the same comparison the callers use.

Collating the column could change how SQLite picks an index on these keys. The benchmark compares the copy and the box-row work against bare SQLite with the same collation and pragmas, so any cost shows up there. That still needs checking. The Correl branch has to be collated as well; otherwise a sent return would silently use a different rule from an unsent one. The INSERT in CopiaATemporal needs no change apart from reflowing its formatting. Other callers that compare text keys may need the same treatment and should be looked at.

A test should store a return whose doc_id_d, periodo or Correl differs from the globals only in case or trailing blanks. It should then check that CopiaATemporal still copies its rows. It should also check that CuentaRegistros and SumaCampo count and sum rows whose casilla differs in the same ways. Finally, it should confirm that a really different value still matches nothing.